The generator tests only prove that two runs made within one test session match each other. If the output changes between builds, for example because of a different library or platform or an unintended edit, nothing catches it. The tests also make four or five small cards, which is slow. I want the determinism test checked against a reference card kept in the repository, made with the default seed. It should still show that another seed gives a different card, that the job count does not matter, and that remaking over an old card removes stale files. The generator must also refuse a target that is an ordinary file.

Right now `SameSeedGivesTheSameCardByteForByte` makes three cards in separate temp dirs. Two use seed 7, with the default and with `--jobs 1`, and one uses seed 8. It compares every regular file of the first card against the second and checks that seed 8 gives a different `card.json`. `RemakesItsOwnCardButRefusesAForeignFolder` makes another card, drops a `stale.mp4` into it, remakes it and expects the stale file gone. It then checks that a folder holding an unrelated `holiday.jpg` is refused and left untouched. Every comparison is run against run, so drift across builds goes unseen, and generation happens five times for the small card.

I'll compare against a checked-in card instead, reached through `OVRANO_TEST_CARD_DIR`. It is made with the default seed and two jobs. The build probably needs to define that path as a compile definition pointing at the stored card, and someone has to generate and commit that card, so I still need to check the CMake side. One temp card can then carry several checks. First I generate it with `--seed 8` and expect its `card.json` to differ from the reference. Then I write `stale.mp4` into it and regenerate in place with no seed and `--jobs 1`. That tests three things at once: remaking over an earlier card of our own works and deletes leftovers, the default seed matches the reference, and one job gives the same bytes as two. Iterating the reference tree rather than the fresh one means any file the reference has must exist and match, and `EXPECT_GT(files, 15)` keeps guarding against an empty or half-populated reference.

The remake part moves out of the second test, which becomes `RefusesAForeignFolder`. It keeps the foreign-folder checks and adds one more case: the target path is a plain file, and the generator must exit non-zero. I'm not asserting anything about the file's contents afterwards beyond what the exit code gives. Probably the generator already refuses this, but the test pins it either way.

One caveat: the reference card becomes a golden file. Any intended change to the output means regenerating it with the default seed and two jobs, as the comment says. A failure that names `rel` shows which file drifted.